The UTF-16 input in the TheFileIsReadInItsEncoding test is built with a hand-typed length of 88 bytes. That count does not match the literal, so the test reads past its data and may write stray bytes to le.xml. The input should be exactly the literal's bytes, so the test is deterministic.

The test builds a std::string from a char pointer and the fixed count 88. By my count the literal holds fewer bytes than that: the BOM plus the UTF-16LE code units for the l/i/a markup, the é and the 1 come to 76. The constructor therefore copies bytes from beyond the end of the literal. That is undefined behaviour, and whatever memory follows ends up in le.xml as trailing junk after the closing tag. The test passes only if the parser happens to tolerate that junk. A memory-checking build would probably flag it.

I want the length to come from the literal itself. I'll put the bytes in a static const char array and construct the string with sizeof raw - 1, which drops only the terminating NUL the compiler adds. The embedded \0 bytes stay in the string. A strlen-based constructor would stop at the first one, which is why an explicit length is needed at all. I keep the literal split into two concatenated pieces so the \0 just before the "1" stays cut off from it and doesn't turn into a longer octal escape. The expected CSV and the cp.xml case don't change. The test still pins down that a UTF-16LE file with a BOM decodes é the same way as the single-byte file.